The copy and progress code sizes its path and message buffers with a constant that lives in the install-directory header, so it depends on that header only for a buffer size. Now that every name from the system is carried as code page 932 bytes, with unrepresentable characters escaped, that size belongs with the shared text rules. The copy code should use it from there. Its comment about unusable file names should also match the new conversion behaviour.

Today the copy routines, CopyOneFile and WalkFolder, size `prompt`, `sourcePath` and `destinationPath` with `kTextBufferSize`. That constant comes from the install-directory header, which probably is included here for nothing else; I still need to check that nothing like `g_installDirectoryShort` is used before I drop the include. The new text header defines `text::kTextBufferSize` as the byte limit for every formatted text and joined path, so I'll include that and qualify each use. I won't keep a global alias in the install-directory header, because one home for the limit is clearer. The same swap has to happen everywhere else that uses the constant: the progress window, the name list loader, the version refusal, the dry-run registry check, the lock/message code, the registry fuzzer and the install-directory module itself.

The comment above the `entry.nameLost` check is now wrong. A name that code page 932 cannot hold is no longer lost, because it travels as a four-byte escape. So `nameLost` probably now means only that the conversion failed, and I'll reword the comment to say that. The failure path stays the same and returns 0. Because escapes count as four bytes, a long non-932 name reaches the buffer limit sooner, so `JoinPath` returns false and the copy fails. Tests should pin this down: a file named with é or 한 copies under the right name, a name whose conversion fails still fails the copy, and the fuzzer's guard bytes after `text::kTextBufferSize` stay intact.